The bend schedule CSV for U-tube layouts is always written in millimetres, with radius_mm, developed_length_mm and total_length_mm columns to 0.1 mm. Shops that work in inches have to convert every figure by hand. Other outputs are gaining an inch option, and the bend schedule should follow. Asked for in inches, it should head its columns radius_in, developed_length_in and total_length_in and give lengths to 0.001 in. Callers that ask for nothing should still get the millimetre file exactly as it is today.

Today FormatBendSchedule builds a fixed header, "bend,radius_mm,utubes", then optionally ",plugged", then ",developed_length_mm,total_length_mm" when the request has a tube length. It writes every radius, developed length, line length and the final total through AppendTenths, which gives fixed one-decimal millimetres. WriteBendSchedule just wraps it. Nothing in the path knows about a unit, so the fix is to thread a LengthUnit through both functions. The header gets a default of Millimetre so existing callers and tests are unchanged.

For the numbers I'll add a small AppendLength helper that dispatches. Millimetres go through the existing AppendTenths, so that output stays byte for byte. Inches go to a thousandths formatter: std::to_chars, fixed, 3 decimals, fed InUnit(mm, unit). I could have written each call site with an if, the way the drilling list does around AppendShortest. But this file has four call sites, so one helper is cleaner. I pass the inch value as long double, which std::to_chars accepts. 0.001 in is about 0.0254 mm, finer than the 0.1 mm of the metric file, so no precision is lost by switching. The totals stay summed in unrounded millimetres and convert once at the end. That keeps the header's promise that the sum is rounded once.

The header has one snag. The natural way to build it is a literal plus a suffix temporary. GCC 12 at -O2 raises a false warning on that, so I'll build it with separate += appends: "bend,radius", suffix, ",utubes", then plugged, then the two length columns each followed by the suffix, then CR LF. The column order and the CR LF endings stay as they are. The "total" line only changes how its number is formatted.

Tests should pin down several things. The default call must produce the same text as before. An inch schedule must carry the _in headers, with and without the plugged column and with tube length zero, where only "radius_in" appears. Radii and lengths must show exactly three decimals. A known value, such as a 25.4 mm radius, should come out as 1.000. The total must come from unrounded lengths, not the sum of the rounded cells. Callers that write the file, probably the CLI or window export, still need a look so they can pass the chosen unit through.